Key presses that arrive while a game key is still being handled get acted on. The sounds of a step or of an opening lock pump messages, so a second key can reach the handler in the middle of the first. This can open the same lock twice with a key the hero does not have, or walk the hero away during death. Keys that arrive mid-action should be dropped, the same as keys during a pause.

Today LCDKeyDown acts on a game key whenever a level runs, no animation is active and the hero is not dying. Playing a sound pumps the message loop. So while a step or an unlock is still in progress, another key can come into LCDKeyDown and run a second step or unlock. For a lock, that means the same lock is opened again with a second key. I want one flag on the form, set while a game key is handled and tested at the top of LCDKeyDown. I set it through a scope object so it is cleared even when a stop unwinds through the handler. The object restores the previous value, so the flag can be nested safely. THeroSprite::Unlock sets the same flag, because it can be reached by paths other than the key handler.

Death has a related problem. Die plays wvDeath before marking the hero dead, so a key pressed during that sound still sees a living hero. I move PlayWave to the end of Die. Tests should pump key presses while a lock opens and check that the key count reaches zero, only one lock opens, wvBonus is heard once and the hero stays at 2,2. Another test presses keys during the death sound and checks that the hero does not move and the game still quits after the last life.